The MJKN undo path builds its "id not in (...)" list by quoting and escaping each id inline. Escaped, quoted lists for SQL "in" clauses should come from one shared helper that other statements can reuse, and the generated statement must stay the same.

Right now mjknUndoStatements quotes every earlier copy id from before.copies as it collects them. Each one is wrapped in double quotes and passed through connection.escape, then the list is joined with commas and appended to the delete on finger_online_pasien. That is quoting logic written by hand inside a single statement. Other places that need an "in" list would have to copy it and could get it slightly wrong. I want a platform function next to sqlText that takes the connection and a QStringList and does the escaping, the quoting and the comma join. With it, older holds only the raw ids and quoting happens in one spot.

The empty case has to stay the same. When older is empty, no "id not in" clause is added, because "in ()" is not valid SQL. The helper needs a declaration in the header, and the header now has to include QStringList.

A test should check that ids containing quotes or backslashes come out escaped exactly as before. It should also check that an empty copy list leaves the delete without the clause.